The country settings cup page lets me pick a type for each league cup, but I cannot name those cups or set their prize money per round. There is also no way to pick a super cup type. I want both on the page.

A league cup's name and money belong to the cup that exists now. When I pick a new type, the new cup does not exist until I press OK, so its name and money should stay locked until my next visit. The super cup list should offer only types meant for super cups. Saving must write exactly these edits and nothing else, and undo must restore the files byte for byte.

Today the dialog tests cover a table of single edits, one of which sets a league cup type with `SetLeagueCupType(1, 6)`. Each entry is checked against a world edited the same way, saved, and compared file by file. The page now gets a super cup combo, a name field per league cup and a per-round money button per league cup. The tests have to follow. The super cup type is a plain one-value edit, so it fits the existing table. The combo is filled from the allocation table filtered by kind, so the entry should prove two things. Selecting value 1, a national cup type, must fail. Selecting 12 must succeed. The expected side is simply `SetSuperCupType(12)`.

League cup names and money do not fit that table, because their behaviour depends on what happened on an earlier visit. The edit layer drops a name or money meant for a cup whose type is changing; the unit test on that layer already says so. The dialog must therefore disable those controls as soon as the type combo changes. A user then cannot type into a field whose contents will be thrown away. I want a dedicated test that opens the dialog twice on the same document.

On the first visit, cup slot 2 has no cup, so its name field must start disabled. After selecting type 8, the name field and the money button must still be disabled. Typing "Ignorato" there must leave no trace in the saved file. On the second visit the cup now exists, so slot 2's name and money must be enabled. Slot 1 has no cup, so its name must stay disabled. I type a name with an accented character and open the money dialog through `WhenModal`. In it I set the first spin of the first category to 125000 and confirm.

A failing `QVERIFY` inside a dialog runner lambda only returns from that lambda, so the runner would carry on and the failure would be lost. I therefore collect the failed checks in a `QStringList` through a small `check` closure and assert that the list is empty once `OnCommand` returns.

For the expected bytes, I load a fresh copy of the installation and apply the same edits directly. I set league cup type 8 on slot 2, find the cup via `MakeCompetitionId(kCountry, COMP_LE_CUP, 2)` and set its name in language 4 as "Coppa di Lega \xE9". That slot is probably the language the dialog edits under; I need to confirm it. The Win-1252 byte also pins the encoding conversion. The first money spin should map to slot `CUP_MONEY_SLOTS - rounds` of category 0. Here `rounds` comes from `LeagueCupMoneyRounds`, and I assert it is positive so the test cannot pass vacuously. I save that world to a separate folder. After the document saves, only the country's `.sav` file may differ from the original, and it must equal the expected one; `FirstDifference` helps diagnose a mismatch. Every other file must be untouched.

Finally, the two visits should be two undo steps. After two `Undo` calls, `CanUndo` must be false, and saving again must reproduce every original file exactly. Restore points are switched off, so they do not interfere. The run works in a temporary copy of the install data.